The work-order list screen reaches straight into other screens. To start a run it fetches the production entry screen's singleton, writes half a dozen of its members, clears its text boxes and calls its query. To register equipment it fills the registration screen's text fields and calls its query. The screens include each other's headers, so the production, inspection and list screens are all tied to one another. Each screen should be opened by name with the data it needs, and it should fill itself. What the user sees must stay the same, including the order in which screens show and hide.

Today `frm_S_jakupjisi_list` keeps its own `instance_` pointer and sets it the first time it is constructed. `instance()` creates the screen on demand. `btnJakup_Click` gets `frm_S_Jakup::instance()` and shows it. It then sets `txtprocess_code`, `txtprocess_name`, `txtequipment_code` and `txtequipment_name` and calls `lsQuery()`. `handOver` does more. It shows `frm_S_dayReport`, builds `lvSerchSQL` from the process code, and copies the equipment code, seq, status, inspection flag, run key and process code into the screen's members. It clears six `QPlainTextEdit` boxes, runs `lsQuery()`, and only then hides the list. So the list has to know the other screens' widget names and their load order, and it needs their headers. The production and inspection screens include the list's header in return to get back to it.

The cause is that a hand-over is written as a string of writes into someone else's internals. I want each hand-over to be a plain value, and I want the receiving screen to apply it itself. The production screen gets a `dayreport::RunHandOver` and an `open` that does the show, the member copies, the box clearing and `lsQuery()`, in that order. The registration screen gets a `RegistrationHandOver` carrying the four codes. The list gets an empty `ListReload` and its own `open`, which shows it and runs `btnFind_Click()`. Screens register with `Navigator::adopt` under a name constant, `instance()` becomes a `Navigator` lookup, and callers use `Navigator::open(name, value)`. The list then needs only the hand-over headers, not the screen headers.

The code suggests a lighter fix: keep the singletons and just move the writes into a public method on each screen. That still has the list including `frm_S_dayReport.h` and `frm_S_Jakup.h`, and the dependency cycle stays. Going through a name and a value breaks it. The inspection screen's save path can use the same route back to the list.

Order is the main edge case. The production screen must show and load before the list hides, so `hide()` stays after the `Navigator::open` call in `handOver`. For registration, the transient parent has to be set on a native window before it shows. So I still fetch the widget by name as a plain `QWidget*`, call `winId()`, set the transient parent, and only then open it with the value. I also drop `lvSerchSQL` from the hand-over. The old comment already said nothing runs it as SQL, but I still need to check whether the production screen reads it anywhere, for example as a filter when it goes back.

The list's constructor now adopts itself and takes its object name from `kListScreen`. I need to confirm that `Navigator::adopt` keeps the first-registered screen, as the old `if (!instance_)` did. The `QLineEdit` and `QPlainTextEdit` includes can go, since the list no longer touches those widgets.

The test helper `handOverToDayReport` should build the same `RunHandOver` and open it through `Navigator`, so the tests follow the real path. Tests should check four things. First, opening the production screen with a run sets the six fields, empties the six boxes and loads the run. Second, the list is hidden only after that. Third, the registration screen ends up with the four codes and its query has run. Fourth, a save on the inspection screen shows the list again with a fresh search.